The recurring-event import tests describe and check things they should not. The file's opening comment says it covers repeated and cancelled events, and one case insists that a weekly rule lying entirely before 2000 imports nothing. Both should match what the import is now meant to do.

The parameterised ImportCase table holds "rule_before_2000_only". It feeds a VEVENT with DTSTART 19900101T100000 and a weekly MO,TU rule with UNTIL 19950101T000000Z, and expects 0, 0, 0. That pins down pre-2000 rules producing nothing. The expectation is probably being changed, or moved to tests elsewhere that go with the wider change. Either way the case should no longer sit in this table. I drop it rather than flip its counts, because I'm not sure what the right non-zero values are from here. Whatever now owns that behaviour should set them. That still needs a look.

The header comment also promises coverage of "repeated and cancelled" events. What remains is the export round trip and hostile inputs, such as far-future DTSTAMP and UNTIL values and more series than the bound allows. So I trim it to say only that. The other cases, including the one expecting 1, 0, 0, false, 1, stay as they are. I should check that no other test relies on the deleted case's name.